Two noise-drawing programs each carry their own copy of the same row-walk over the turned slice plane: the start point built from the matrix, a per-step increment from its first column, and the repeated rounding to double after each addition. Keeping these copies in step by hand is error-prone. Share one definition of the walk, while each program keeps producing exactly the same sample coordinates, and therefore the same pixels, as it does now.

Today both SampleSquare functions compute, for each row, px/py/pz as m12*v + m13*w (and the matching column pairs) in Extended, rounded to double. They derive dx/dy/dz from m11, m21 and m31 times a spacing, and after each sample they add the increment in Extended and round back to double. One program uses spacing 1/scale with w = frame_time/2. The other uses kSpacing with w = depth and v = r/128. The duplication is word for word apart from those inputs. I'll put a small row object next to BuildSliceMatrix in the noise header. It takes the matrix, v, w and spacing, and offers x(), y(), z() and Step(). I won't fold the stepping into a multiply such as (0,v,w)+j*spacing*col1. That would change the rounding, because the programs accumulate doubles step by step.

Every intermediate must keep the same Extended-then-double casts, in the same order, as the current inline code. In the first program I also hoist the k computation out of the row loop, since it doesn't depend on i. A test should render both squares before and after and compare them pixel for pixel. It should also check row coordinates after many steps, not just at the first sample.